Clearing every account, whether from the collections "clear all" action or from the masterlist delete-all, is slow. Marking each row also rewrites its entry in every index on the columns the marking touches. The indexes these callers pause only match what a masterlist import rebuilds. Clearing should be fast however it is started, and its progress report should count the index rebuilding as work.

Today `clearAllAccounts` and `MasterlistImport::deleteAll` each wrap `CollectionsDeletion::deleteAll` in a `MasterlistIndexPause` and call `restore()` afterwards. That pause drops only the indexes a masterlist import remakes. Its progress runs from rows marked to rows to mark, so rebuild time never shows. Every caller has to remember the pause. The real need belongs to the deletion itself: the indexes keyed on `deleted_at`, `updated_at`, `sync_status` and `token` on each marked table should be set aside while that table is marked. They are then made again from the marked rows once the table is done, all inside the caller's transaction so a rollback restores them.

I'll move that into `CollectionsDeletion` with a per-table column-index pause. Progress will count one unit per marked row plus, for each paused index, the rows of its table. I'll pull the sort-threads helper out of the masterlist pause into a shared `SortHelperThreads` so both rebuilds can use it. Both callers then drop their own pause, and `clearAllAccounts` no longer needs the masterlist header. The replace path of `saveAccounts` still keeps its pause for the import's indexes, so its comment needs to say that. Tests should check that removal progress reports are monotone, end at done equal to total, and all come before any saving report.